If the server changes a record while its edit dialog is open, pressing OK puts back the old values. This happens with a timer, SDK, plan or manual task, a region, a D72 or D74 terminal, a capture device or a call group. The push arrives either as a new list or as a pushed row. Every field the operator did not touch is sent with the value it had when the dialog opened. A volume or member list the server just changed is silently undone. OK should send the server's current value for every untouched field and the operator's value for every edited one.

Each edit dialog keeps its own copy of the record, taken when it opens: the task behind the task source control, the region, the D72/D74 record, the cap. On OK it writes the fields the operator changed into that copy, using the opened-state tracker (opened.changed, opened.write), and posts the whole copy. Untouched fields therefore carry whatever the copy held at open time. If a list refresh or a SqlConfig push updates the model meanwhile, the dialog never sees it, and OK reverts the server's change. That is the bug.

The smallest fix is to refresh the copy from the model as the first step of OK, then let the existing write steps apply only what the operator changed. For tasks I'll put this in one place on the shared source control, as takeStoredTask, which calls ZnSsTaskDataMgr::getTask when the task has a non-zero Id. The region dialog calls ZnRegionListMgr::getRegion when regionId is non-zero. D72, D74 and cap call findD72, findD74 and gCapList.findCap on their record. I considered wiring each dialog to the list managers' update signals and patching the copy live. That needs more code per dialog and has to avoid clobbering widgets the operator is editing. Refreshing at OK gives the same result, because the tracker compares widgets to their opening state, not to the copy.

Edge cases: a new record (Id or regionId 0) has nothing stored, so the refresh is skipped. If the model no longer holds the id, the lookup probably leaves the copy as it was. I still need to confirm that getTask and the find calls do not touch the output on a miss. The region's stored members are kept while no check changed. After the refresh, "stored members" means the model's current members, so a pushed member change survives. The stored name is still kept when the name edit was left alone.

This changes the meaning of existing rows in the data-driven OK test. Those rows build a task by hand with ids like 3 or 7 and expect their own fields to be written back, for example the whole file content "a/b/x.mp3@#$%a/y.mp3" and the SDK refusal "请添加执行时间！". If the model probably holds tasks with those ids, OK would now take the stored task in place of the row's fields and the expectations would break. So those rows move to ids 903 and 907, which the model lacks, with a comment explaining the 9xx convention. Rows with id 0 are unaffected.

The new test, pushedWhileOpen, runs once per page: timer, sdk, plan and manual with task ids 20–23, and region 2. For tasks it loads the edge tasks into the simulator, fetches the list, waits for the row and selects it. For the region it resets the regions and makes that row current. It first asserts that the model does not yet hold the pushed value (PlayVol 77, or a single member). Then it opens the editor with fEditBtn. Inside the dialog it changes the simulator row, re-fetches the list and waits until the model has the new value. After that it types "Typed" into fNameEdit and clicks fOkBtn.

The test pins down several things: the push reached the model, exactly one dialog appeared, and exactly one more POST SoundSource or POST BroadRegion was sent. It also checks that the body's PlayVol or TerminalId equals the pushed value and that Name is "Typed". The device dialogs get a matching test driven by a SqlConfig push or a group list fetch.